If the program is killed or loses power partway through restoring the local database from a backup, the files can be left in a broken state. Sometimes there is no live database file at all, only the checked copy and the set-aside old file next to it. The next start then fails to open the database, or leaves stray files lying around.

At start-up, before the local database is opened, a half-finished restore should be either completed or rolled back. The live file must always end up as one whole database, the restored one or the previous one, with nothing left beside it.

RestoreLocalDatabase works in stages. It copies the source to "<live>.restore" and checks that copy. It closes the connection and renames the live file to "<live>.previous". It renames the checked copy onto the live name, reopens, and only then removes the previous file. Each failure path it can see puts things back. A kill between these steps is different: nothing cleans up afterwards. The worst point is between the two renames, where there is no live file. OpenLocal opens dat/qwmdemo.db with createIfMissing off, so the next start cannot open anything. In the other gaps, the stray .restore or .previous files just stay there.

I don't need a journal to recover, because the set of files present already says how far the restore got. With no live file, the cut came between the renames. The copy was checked before the live file was set aside, so I finish with it if it still passes IsLocalDatabaseFile, and otherwise bring .previous back. If the live file and .restore both exist, the live file was never touched, so the restore is undone. If the live file exists and only .previous remains, the exchange happened. I keep the live file if it checks as a database, and otherwise remove it and put .previous back. Afterwards I always remove .restore. I remove .previous only once a live file exists, so I never throw away the last whole copy. If neither leftover exists, the function returns an empty string and does nothing. Otherwise it reports "finished" or "undone", unless no file could be put in place, when it returns an empty string.

The header needs <functional> and a declaration. OpenLocal must call this just before bdado.open. Probably every other place that opens the local file without going through OpenLocal needs a look too.

A test has to be able to stop the restore at each point. So RestoreLocalDatabase reports three steps through a settable hook: CopyChecked, LiveSetAside and Exchanged. The hook lives in a function-local static, and it is empty in normal use, so production behaviour does not change. The test should set the hook to cut the restore short at each step. It then runs the recovery and checks three things: the live file is the restored database after LiveSetAside (when the copy is good) and after Exchanged, it is the original after CopyChecked, and no .restore or .previous file remains. It should also cover a corrupted .restore with no live file, a damaged live file with .previous present, and the no-leftovers case returning empty.